The test for the new-image dialog only checks leaving by "CANCEL" and by calling Form.Close(). It does not cover the keys a user actually presses. Esc and the window's real close box should also leave the image size and colour unchanged, and the test should prove that the way a user would do it.

Today the leave list in the MainImageTest case has two ways out. One clicks newform->Button2 and the other calls Form.Close() on the TForm. Form.Close() is a call on our own form object, so it probably does not reach the window the way the window manager or a keyboard does. I want the test to reach the Qt widget directly. I will add one entry that sends an Escape key press to Form.Widget() through SendKey, and change the close-box entry to Form.Widget()->close(). The other dialog tests appear to be moving the same way, with the score dialog testing Esc and widget close, and the picker and anchor tests switching to Widget()->close(). SendKey comes from the widget test support header, so this file needs that include.

The loop body stays as it is. Each way out sets the spin edit to 300 before leaving, and the existing checks of the main image's width and height after each way out are what show nothing changed. Esc is the case most likely to slip through. If the dialog took Esc as accept, or if Esc did not close the dialog at all, this test should catch it.